The components tab clears and rebuilds its whole list every time the view model reloads. On large pages this is slow, and it loses the user's place and selection. Reloads should update only the rows that changed, keep everything else stable, and still scale to many components and groups.

Right now rebuildList saves the scroll value, clears the QListWidget, and makes a new item plus a ComponentRowView widget for each component. That costs a lot on big accounts and wipes any selection. ComponentSection::build adds to it: it walks every component once per group, so the cost is components times groups. I'll index components by groupId once. Then I'll move the list to a model with a delegate, and the model can diff old rows against new ones. For that it needs a flat list of rows, each with a stable key, and it needs a way to compare rows.

I'll add a Row with a key, an isHeader flag, a title and the component, plus a defaulted operator==. ComponentSection::rows builds these rows from the sections. A header's key comes from its section kind, with the group id for groups. A component's key comes from its id, so a component that moves to another section still matches. A key can repeat, for example when a group is listed twice or an id comes back twice. In that case I add the repeat count so every key stays unique. Tests should check that key scheme, that a rename updates only its own row, and that reloading a large account keeps the scroll position.